The streaming text commands (encrypting standard input to Base64 and decrypting it back) handle input piece by piece only when the algorithm is a block cipher. With RC4 the CLI reads the whole input into memory first, because RC4's text operation restarts its keystream positions on every call. Large inputs under RC4 should also stream in bounded memory. The result must stay byte-for-byte identical to processing the whole message in one call, so existing ciphertexts still decrypt and nothing changes for users.

Right now StreamingCipher builds a cipher with MakeCipher, keeps it only if it downcasts to BlockCipher, keys it with InitFromPassword using Sha1, and hands it to EncodeStream and DecodeText. Those call EncryptCFB8bit and DecryptCFB8bit on each piece. When the downcast fails, as it does for RC4, the Runner falls back to ReadInput and works on the whole input. The cause is in Rc4::Crypt. It always starts i at 1 and j at 0, while the permutation carries over from the call before. A message split into pieces therefore does not get the plain keystream.

I don't want to widen the streaming code to take a plain Cipher, because RC4's Encrypt is right only as a single call. Instead I'm adding a small interface in cli/piece_cipher.h with Encrypt and Decrypt that work in place on a piece, plus a MakePieceCipher factory. For block ciphers it wraps 8-bit CFB. For RC4 it wraps a new Rc4::CryptPiece that takes a StreamPosition holding i and j and advances it. Encrypt and Decrypt on Rc4 then become CryptPiece from a fresh position, so whole-message results don't change. The Runner, EncodeStream, DecodeStream and DecodeText switch to the new type. The Sha1 and block_cipher includes are no longer needed here. The whole-input fallback stays for any cipher the factory returns null for.

There are some edge cases in CryptPiece. The stored i is the position of the last step, so the next step is at (i + 1) & 0xFF, and a fresh position of 0 gives the old starting i of 1. The read-ahead t must come from s[i] and not from the fixed s[1]. The eight-wide loop has to line up from any starting i. Empty pieces must leave the position unchanged. The pieces have to follow Init or Reset. Calling it uninitialized still raises CipherError.

The RC4 test should feed random keys and messages in pieces of random sizes. It should use tiny pieces, empty ones included, and long ones that cross i = 255, then compare the output with the reference keystream XOR. After Reset, a whole-message call should still decrypt the output back to the plaintext.